With several shops served and a single shop chosen in the shop list, the new-order reminder only watches that chosen shop. New orders arriving at the other shops go unannounced until the user switches to them or picks 全部店铺. The reminder should watch every shop all the time. Orders from a shop that is not on screen should be announced once, under that shop's name. The table, the dashboard labels and the other window controls should keep showing only the chosen shop.

The reminder's operation is built with for_each, which probably goes through each(). That runs the op for the chosen shop only, or for every shop while merged. So with one shop chosen, poll_new_orders never reaches the others. I can't just call each shop's poll, though. A shop that is not chosen has a ShopView that is not merged, so it passes everything straight through to the window. Its poll would append its rows to the order table and overwrite 标签4, the progress bar and the boxes.

So I'll give each ShopView a detached state on top of merged. While detached, the view sees an empty order table of its own and leaves the window's order table, progress bar, logo and the controls it keeps untouched; speech, log and notifications still get out. In this file I need one place that sets that state on every shop. A shop is detached when nothing is merged and it isn't the chosen index. That has to be recomputed at the end of reload() and in choose(), both under the lock, so switching shops or reloading never leaves a stale flag. With 全部店铺 no shop is detached, and with a single shop nothing changes. poll_new_orders then takes its own path. It copies the Served pointers under m_mutex, then calls each shop's poll outside the lock, because a poll can be slow or call back into us.

The test should choose shop 0 and log in. It polls once so both shops know their current orders, then adds an order to the second shop and polls again. The poll should be announced once, with the second shop's name. The table should hold only the first shop's rows and 标签4 its count. A further poll should say nothing new.